The contact "Notes" tab and the notes window's editor area are still empty placeholders, so users cannot view or edit the rich-text notes stored with each contact or note. Both windows should show a working rich-text note editor with its toolbar, bound to the record's note field. Paste and clipboard-dependent actions in that editor should stay current as the clipboard changes.

Right now TContactsForm::buildPages creates a "ContactsNotesSheet" with an empty "ContactsNotesPanel" widget, and a comment says the rich-text panel belongs there. TNotesForm builds a memo band and an editor area, but both are empty. I want one shared rich-text panel type that both forms own, created with a variant for contacts or notes. In the contacts form it binds to m_source on the "NOTES" field. Its toolbar and body stack vertically inside the existing panel. In the notes form it binds to "NOTE". Its toolbar goes into the memo band and its body is re-parented into the editor area. The header needs a forward declaration, a pointer member, and a notesPanel() accessor returning a reference. The form also overrides clipboardChanged() to pass the event on to the panel, so the paste state follows the clipboard.

An edge case: with a live editor bound to the record, a contact or note can be mid-edit when the user creates a bookmark. Both bookmark handlers therefore post the table first through guardedCall, and return early if posting fails. Tests should check that editing the panel writes to the NOTES field. They should also check that a bookmark taken during an edit refers to the stored record, and that clipboard changes reach the panel.